When the program runs from a folder its users may not write to, such as an installed location or a read-only settings file, changes to the settings cannot be saved: they are lost at every exit. Each user should then get a settings file of their own in their user configuration folder. On first use it should start as a copy of the file beside the program, so existing sections and values carry over. A user file that already exists must be used as it is. Writable setups, and users with no known configuration folder, should keep today's file.

Today `LocateSettingsFile` takes the program path, replaces the file name when a program name is given, and uses `SettingsFileForProgram(program)` as the settings file, whatever the permissions. When the program sits in a system folder, or the ini beside it is read-only, every later save of `StoredSettings` fails. Nothing chooses another place, so the user's changes quietly disappear.

I want the choice in one small function that takes the path beside the program and an optional user config folder, so it can be tested without the real home directory. `LocateSettingsFile` then passes it `UserConfigFolder()`. The rules: if the file beside the program exists and the user may write it, or it is not a regular file, keep it. If it does not exist and the folder accepts new files, keep it too. Otherwise use `<config>/kvr-tarvos/kvr-tarvos.ini`. If that file already exists, use it untouched. If not, create its folder and check that it takes new files. Then load the beside file with `IniFile::LoadForUpdate` and save it whole into the new place, so the view's sections and unknown keys come along. Any failure along the way except a failed load falls back to the beside path, as does an unknown config folder. Falling back is better than failing outright: saving may still fail then, but at least the settings load.

Root is the hard edge case. Permission bits on a folder do not stop root, so a plain check on the folder would report it writable when tests run as root. The file check relies on `UserMayWrite`, which the atomic-file tests treat as a mode-bit wish that binds root as well. For the folder case I need a real unprivileged process. A shared test helper can hand the temp dir to an unprivileged user, run a lambda as that user, and report `kCannotDropPrivileges` so the test can skip when that is impossible.

The tests should cover five cases. A writable beside file is chosen, and no user file appears. A read-only beside file leads to the user file, seeded with `Samples=7`. With the beside file read-only and a user file already present, that user file wins and keeps `Samples=9`. A read-only beside file with no config folder stays beside. A missing file in a writable folder stays beside. A second test makes the install folder 0555 (or relies on root ownership) and runs unprivileged. It checks that the user path is chosen and that `SaveSettings` then writes a fresh file equal to `kFreshFile`. Afterwards it restores 0755 so the temp dir can be cleaned up.

The existing location test expects the shared program's file to sit beside it. That should still hold, since it probably runs in a writable place, but I will recheck it. I also need to look at `MayCreateFilesIn` and `UserMayWrite` in the atomic-file code, and at the user-folder helper, to be sure they behave as these cases assume.